The test AShotAtTheHeroLightsNoMoreOfTheFrameThanItsMuzzleFlash gives different results depending on which tests ran before it. In "hangares" the enemy sometimes fires and sometimes ducks behind his crate first. Whichever choice it checks should be the same on every run, in any test order.

The test enters "hangares", clears the GUI fade, resumes the AI and starts zone "room01", wave "wave_01". It then measures how much of the frame a shot at the hero lights up. Whether the enemy fires at once or first takes cover behind his crate is probably decided by the game's own random draw, through the C runtime generator. That generator's state carries over from whatever ran earlier in the process. So the outcome, and possibly the frame the test inspects, depends on test order.

I want to seed the game's generator with crt::srand right after EnterLevel and before the AI resumes, so the roll is the same every time. I'd rather seed the real roll than stub out the AI's decision, because the test should keep running the game's own logic. I still need to check that nothing later in level entry reseeds or draws first. I also need to confirm the chosen seed gives the branch the assertion expects.